Several tests change environment variables and each restores them in its own way. The host window tests define a private helper and keep two of them in optionals that are filled in SetUp and cleared in TearDown. The workspace keeps its own list of saved values and undoes them by hand. The locking test saves and puts back DEC_LOCK_WAIT_MS inline, so an early exit skips the restore. I want a single way for any test to set or remove a variable for as long as some object lives, with the earlier state always put back.

Today the host window test file has its own `Variable` class in an anonymous namespace. It records whether the variable was set and what it held, then either sets it or unsets it. Its destructor puts back the old value or unsets the variable. The fixture keeps two of these as `std::optional` members. It emplaces DEC_HOST_WINDOW_PREFIX, built from the process id, and DEC_BINARY_DIR in SetUp, and resets them in reverse order in TearDown. One test also uses the class for XDG_RUNTIME_DIR and TMPDIR. The workspace repeats the same bookkeeping with a plain struct and a reverse loop in its destructor. The locking test does it with local variables and restores only when the variable was set before, and only if it reaches the end of the function.

All three repeat the same save, set and restore logic, and each copy can go wrong in its own way. I am moving it into a shared support type, `support::VariableDeEntorno`. It takes a name and an optional value, where no value means "unset", and it restores the earlier state when it is destroyed. It must check `qEnvironmentVariableIsSet` and not only read `qgetenv`. Otherwise a variable that was set but empty would come back as unset. The locking test also needs to change the value part way through: first it sets 200, then it removes the variable. So the type gets a `poner` that takes an optional value. That test holds the object as const and still calls `poner`, so the method has to be callable on a const object. I still need to decide how that fits with the type's const-correctness.

In the host window fixture I can drop SetUp/TearDown juggling entirely. The two variables become const members with default initialisers. Members are built after the `WorkspaceTest` base and destroyed before it. That gives the same nesting the optionals gave, and the workspace's own variables are restored last. The helper in the anonymous namespace and the `<optional>` include go away. The test that unsets XDG_RUNTIME_DIR and points TMPDIR at the workspace uses the shared type directly.

The workspace cannot keep the type by value in a vector, because the type should be neither copyable nor movable. So it stores `unique_ptr`s. Restore order matters when the same name is set twice: the first saved value must be the one left at the end. I also don't want to depend on the order in which the vector destroys its elements. So the destructor pops from the back until the vector is empty.

The shared type should have its own test. It should check that an absent variable is absent again afterwards, that a set one gets its exact earlier value back, that a set but empty one stays set, and that `poner` changes the value while the object still restores what was there before it was created. The existing host window and locking tests then confirm the behaviour end to end. DEC_LOCK_WAIT_MS should also be restored when an assertion in the locking test fails part way through.